Restoring a backup today overwrites the current data files, and nothing of them is kept. If someone restores the wrong archive, whatever was entered since then is gone. A restore should first save the files it is about to replace as a backup of their own, in the backup folder, under a name taken from the date and time. Restoring that saved archive should undo the restore. If that copy cannot be written, nothing should be replaced.

Separately, making a backup currently needs a scratch folder inside the data folder, and the user-facing success messages misspell "satisfactoriamente".

Right now `hacerCopia` makes a scratch folder, `copiando.tmp`, inside the data folder. It runs VACUUM on pub and then on main, uses `VACUUM main INTO` and `VACUUM pub INTO` to write copies there, zips those copies, and then deletes the folder. `restaurarCopia` extracts and checks the archive's files, swaps them in, opens them and runs the upgrade. The files it replaces are only held until the swap succeeds. After that they are gone, so a restore cannot be undone. The user needs the old files kept somewhere they can reach, and a zip in the backup folder is the natural place, since `copiasEn` already lists archives there.

The way to keep them is to archive the current files just as a backup does. Building on VACUUM INTO would mean another scratch folder and a full extra copy of each file on disk. Instead I want one routine, `comprimirDatos`, that zips the data files as they lie on disk. It is only correct if nothing writes between reading the two files. When the program's connection is open on this data folder, I open a second read-only connection. It attaches publico.db as pub, runs BEGIN, and reads `sqlite_master` in both main and pub, so both files hold a shared lock for as long as that connection lives. Writers then cannot commit while the zip is being made. In `hacerCopia`, the VACUUMs already leave both files complete and committed, so the scratch folder and the INTO copies can go. Backup and restore then share one code path.

To make that easier, I'll pull the addDatabase, open, run and remove steps out of `revisarCompleto` into a small RAII class, `ConexionAparte`. It gets a per-instance connection name and an `ejecutar` method that returns an optional query. `revisarCompleto` becomes a set of early returns. I'll also move the "which data files exist" helper from the window code into this module as `archivosDeDatosEn`. The restore needs it, and the Backup window can call it from there.

For the restore, the old-files copy is made after extraction and checks pass, and before anything is closed. If there are no data files at all, it is skipped. The name comes from `Clock::now()` as `antes-de-restaurar-yyyy-MM-dd-HHmm.zip`, with `-2`, `-3` and so on appended when that name is taken, so two restores in the same minute don't collide. Callers, mainly tests, may pass their own path. If the folder can't be created or the zip fails, the restore is refused with a message naming the copy, and nothing is replaced. `ResultadoRestauracion` gains a third field, `copiaAnterior`. A successful restore returns the path. On `Fallida` the old files are back in place, so the copy is deleted. On `SinArchivos` the copy is kept and returned, because it may be all that survives. Every existing brace initialiser needs that third member.

Since the new files were fully checked before the swap, I'll record them as checked with `anotarArchivosRevisados` before `openDataFiles`, so opening them doesn't run the check a second time. I'll also fix the "satisfactotiamente" typo in both messages. The header comment describing backup and restore needs rewriting to match. The window code should stop falling back to the data folder when the backup folder is missing. That probably matters more now that restores also write there.

Tests should cover several things. A restore's kept archive should hold exactly kelmora.db and publico.db, byte for byte the pre-restore files, under the clock-derived name. Restoring that archive should bring the earlier content back and produce the `-2` name. Every injected failure should leave only the original archive in the backup folder. When the backup folder can't be created, nothing should be replaced. The test that checks the data folder's listing will now also see the Backup folder.